The test sources don't match the project's formatter output. Several brace-initialized tables pack more than one entry onto a line, and some lines run past the column limit. That makes the formatting check fail and adds noise to later diffs. The files should be reformatted to the standard style with no change in behaviour.

In the path test, the `hostile` array of `PathTransform` values puts two transforms on each line and aligns them by hand. The formatter wants something different: the first initializer stays on the opening line and each following one sits on its own line, aligned under it. The same kind of drift shows up in the neighbouring files. Struct-typed case tables are declared on one line. Long `Eval` signatures and stream expressions run past the limit. Short `case` labels in `LocalBox` are split across lines where the formatter would keep them on one.

I'll apply the formatter's output as it stands rather than hand-tuning the layout. Hand-tuning would just fail the check again. The values, their order and the types stay exactly as they are, so each loop still visits the same four transforms. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.